The parallel downloader is tied to Qt's network manager while the single-transfer method is moving onto the program's own HTTP layer. The two methods should fetch the same way. Today the size limit only stops a body that has no announced length. A response that announces a size over the limit is still written until it crosses the limit. It should be reported as soon as its headers arrive and never written. Other parts of the program should also be able to sample the body written so far, the same as for the other transfer.

Today `Downloader` asks `m_context.Manager` for a `QNetworkReply` and caps its read buffer at a megabyte. On each `readyRead` it copies the whole buffer through `readAll` into `m_part`, and it follows `downloadProgress` and `finished`. Before the read starts, `BeginDownload` claims a new target's name by opening it with `QFile` and writing two bytes. `startRead` then opens the part file separately. `setSizeLimitBytes` only forwards to `m_part`, which holds an unannounced body to the limit while it streams. Nothing looks at the announced length, so an oversized body is written until the limit is crossed.

I'm moving the transfer onto `HttpExchange`, as `InetTransfer` is doing. Its body sink lets me write straight from the layer's buffer into the file, with no copy into a `QByteArray` in between. `takeBody` runs inside the layer's read, so it may touch only the file and the counters, never emit. `onHead` becomes the place to compare the announced length against a limit. For that the downloader keeps its own copy in `m_sizeLimit` instead of only handing it to the part file. `reportLimitReached` carries both cases to the scheduler's size rule. A refused write sets `m_diskRefused` instead of failing mid-read. `ProgressGate` takes the place of the old progress slot.

The placeholder moves into `PartFile::open`, so the name is claimed and the file opened in one step. A new target holds the two bytes and then the body in their place. An existing target is replaced only by a whole body. If the open fails, the failure is still posted through the event loop, because the caller is still inside `BeginDownload`. A fallback read must reset the disk refusal and the progress gate, and it must drop the old exchange before it makes a new one. `Cancel` and the destructor should drop the exchange as well.

The `bodySample` override just returns `m_part.committedSample()`, so it only reports committed bytes. Tests should pin down several things:
- A body announced over the limit is reported at its headers and leaves nothing written.
- An unannounced body is reported at the size it reached once past the limit.
- A second task of the same name started in the same tick gets a different number.
- An existing target survives a failed or partial read untouched.
- A failed open reports unreachable only after `BeginDownload` returns.